Tests that grab a red packet pass the literal "KOVA" as the password in several places. The grab does not actually use a password, so this magic string misleads readers. Callers should share one named, documented value that says so.

Right now `rush_red_paper` takes a `pwd` argument, and every test caller hard-codes "KOVA" for it. That includes the end-to-end session test, a fixture helper, the API request-shape table and the results test. The request-shape expectation for `rush_red_paper` lists only `lucky_pwd` and `lucky_serial` among the msisdn fields. That fits the idea that `pwd` is never sent. Scattered literals invite someone to think the value matters or to "fix" it in one place only.

I'll declare a static constexpr on ZAVApi next to `rush_red_paper`, with a comment saying the grab takes no password and callers pass it. The value stays "KOVA", so behaviour is unchanged. I'm keeping the parameter rather than dropping it, because removing it would ripple into the signature and into any other caller I haven't checked yet. In this end-to-end test, both the first grab and the repeated grab switch to the constant. The assertions stay the same: code 1 with 1 MB lucky amount, then -217.